The waveform scrubber reports a file's duration again, through `infoLoaded`, every time the view is resized, because each resize reloads the waveform for the new size. That probes the same file over and over. It also sends listeners repeated duration reports that carry nothing new. The duration should be probed and reported once per file, however often the view resizes. Loading a new file should still report its own duration once.

Today, loads are keyed by the pair (file, size). A resize therefore restarts `loadAudioData` through `restartLoadIfNeeded`, and that path probably probes the duration and emits `infoLoaded` again along with the new samples. The duration depends on the file and not on the widget size, so the probe belongs to the file identity, not the load key. I'll add a member `m_probedURL` that records the file whose duration has been reported. The load skips the probe when `m_loadURL` already matches it. Changing the URL keeps the existing ticketed load flow, and the mismatch triggers a fresh probe. The other option is to split duration probing into a separate task triggered by `setUrl`. That would duplicate the ticket and cancellation handling the load already has, so one field is simpler. One case still needs a look: if a load for a new file is superseded before it reports, the remembered URL must not be set early, or the duration would never be reported. I also need to update the class comment.

The test should show and load a short file, then resize it three times, waiting for `samplesChanged` after each resize. After the pool settles, `infoLoaded` should have fired exactly once. Next it should switch to a 2-second file and resize again. The count should then be two, and the last reported duration should be near 2.0.